Self-update fails where hard links are refused, for example on a file system without them or where the user does not own a protected executable. The old binary is kept as a backup through a hard link, so in those places the update cannot proceed. It should still complete, keeping the backup, and the installed path should never go missing where the system can avoid it. When putting the old binary back after a failure itself fails, the user should be told. This code path also needs to be testable without a real file system that refuses links.

Today ReplaceBinaryWithBackup keeps the old executable at `backup` as a hard link and brings the new file in with one rename. That way `current` always names a complete executable and a running copy keeps its own inode. Across file systems (EXDEV) it copies instead, which leaves `current` briefly missing. Nothing handles a refused link, so a file system without hard links, or a protected executable the user does not own, probably just fails. A failed restore is not reported anywhere, because the function takes no output.

For the fallback I want to keep the "never missing" guarantee where I can. An atomic swap does that: renameat2 with RENAME_EXCHANGE on Linux, renamex_np with RENAME_SWAP on macOS. The two files trade names, and the old one is then renamed to the backup name. Only when the swap itself is unsupported (ENOTSUP, EINVAL, ENOSYS) do I fall back to two plain renames, with the gap that brings. I could branch on errno around raw syscalls, but that cannot be tested. So the moves go into a FileMoves struct of std::function members. Its defaults are platform::TryLink, TryRename and TryExchange, and tests substitute failing ones. These return a PathStatus carrying the errno, because the choice of fallback depends on the code and not only on the message.

Restore failures should reach the user, so both ReplaceBinary and ReplaceBinaryWithBackup take a util::Writer. The new_file default goes away, since `out` now follows it. Callers in the updater have to pass a writer, and that needs a check across the project. The identity check becomes NamesDownload, which takes the FileDescriptor rather than a raw fd and builds on platform::NamesOpenFile. The "no longer the file that was downloaded" check still has to apply to new_path at every route: link, exchange and plain rename.

Tests drive each route through FileMoves: a link refused with EPERM or similar leading to the exchange path, and an exchange returning ENOTSUP leading to two renames. In each case `current` ends up with the new content and `backup` with the old. There should also be a failure partway through that restores `current`, and a restore that fails and writes its message to `out`. The download-identity refusal is worth pinning down on every route.